Several widget test files each carry their own copy of the same small helpers: a function that turns builder GIF bytes into a QByteArray, and hand-built event loops that either wait a fixed time or poll until a condition holds. In the remote-over-HTTP tests, two tests spell out the same poll-until-two-frames loop and a settle loop inline. The copies drift and make the tests harder to read. The goal is a single shared definition of these helpers that every Qt test uses, with each test saying in one line what it waits for.

In this file, AsQt is a private helper in an anonymous namespace. SecondLoadGivesTheFirstUp waits 50 ms by building a QEventLoop with a single-shot quit. It and CancelThenLoadRaisesNothingForTheCancelledRead each then build a QEventLoop, a QTimer polling every 5 ms for frameCount() == 2, and a 10000 ms single-shot guard. The shared Qt test support header already has Drain(ms) and RunUntil(done, guardMs), and I am adding AsQt there, so the local copies only repeat it.

I'll drop the local AsQt, replace the settle loop with Drain(50), and replace both poll loops with RunUntil on frameCount() == 2. The other test files lose their private App, AsQt, Bytes, RunUntil and Drain the same way, and where they built QByteArrays by hand they call AsQt. I considered keeping a local AsQt here. But a second definition beside the shared one invites ambiguity if both are reachable, and it lets the copies drift again. This file must reach the shared names, so its includes and namespace access still need a look. It already uses HttpTestServer from qm::test by a using-declaration.

RunUntil differs from the inline loops. It polls every 1 ms instead of 5. It checks the condition before running the loop at all. Its default guard is 5000 ms, not 10000. I keep the default. The fast route should finish well inside 5 s, and if it doesn't, the frameCount and event assertions that follow still fail clearly. RunUntil returns whether the condition held. The existing checks on events and frameCount already cover that outcome, so I leave the return value unused rather than adding an assertion. The processEvents call after the wait in the first test stays, so a pending remoteLoadComplete is still delivered before the events vector is compared.

The expectations don't change. The first load is given up with one RemoteLoadFailure, the second completes with RemoteLoadComplete, and the widget ends with two frames. In the cancel test, lastErrorString still mentions "given up". Both tests should pass exactly as before; only the plumbing moves.